Grid columns in the report viewer are sized only from the widths stored with the grid, in twips. When a cell's text is wider than its column, in whatever font the platform substitutes for Arial Narrow, the text is clipped or elided, so figures in stats reports can be cut off. This includes the rows the grid fills lazily and has not written yet. Columns should widen as needed so that every shown text fits, but never shrink below their stored width. Trailing blanks, and the leading blanks of right-aligned cells, should not count toward the width.

Today Refresh sets each column to TwipsToPixels of grid_.ColWidth(col) and nothing else. Those widths were chosen for a particular narrow font. With a metric-compatible substitute, or different DPI and style margins, some texts can overflow. The table's own inner margin and the grid line also take room inside the column, so the stored width is not all available for text.

I want to replace that loop with a fitting step. For each column I take the stored pixel width and subtract the margins: the style's PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line when showGrid() is on. That leaves the room text can use. I then feed every shown text to a WidestTexts helper built from those rooms and read back the widest width per column. The final width is the larger of the stored width and the widest text plus the margins, so a column only ever grows. The grid exposes texts through ForEachShownText. For rows still pending from a row source, it forwards representative widest texts instead of forcing those rows to be written, which keeps lazy filling lazy. Calling QTableView's resizeColumnsToContents would ignore unwritten rows and could also shrink columns, so I avoid it.

Blanks need care. Trailing blanks never take visible room. A right-aligned cell padded with leading blanks would otherwise push its measured width out past the column's left edge. A small ShownPart helper trims trailing blanks, or leading blanks when the alignment is kAlignRight. An all-blank text becomes empty. Columns with no text keep their stored width.

The grid-side test already checks the key property: in every column, the widest texts given for unwritten rows are at least as wide as each cell those rows later show. It checks this under fonts with uniform digit widths, using both a blank narrower than a digit and one wider. On this side, a test should confirm that columns never get narrower than their twips width, and that trailing or leading padding does not widen them.